The encoder branch and the live encoder hold every FFmpeg object as a raw pointer: the output format context, the codec contexts, frames, scaler, resampler, packets and the audio output buffer. Each error path in the setup code has to remember to free whatever it has made so far, and that is easy to get wrong, so a failed start can leak or leave half-built state behind. The wanted outcome is that these objects are released automatically when a branch is torn down or a setup step fails. The public interface should take ordinary C++ strings for paths.

Today EncoderBranch holds AVFormatContext, two AVCodecContexts, two AVFrames, a SwsContext, a SwrContext and two AVPackets as bare pointers that default to nullptr. LiveEncoder holds a raw uint8_t* audioOutput. Cleanup is spread through the setup code by hand. For example, AddVideoStream calls avcodec_free_context before reporting a bad frame rate, and the picture helpers pair AllocPicture with FreePicture. Every new early return is one more place where a free can be forgotten.

I'll switch each member to an owning smart-pointer type from a shared header, encode/av_owned.h: OutputFormatPtr, CodecContextPtr, FramePtr, ScalerPtr, ResamplerPtr, PacketPtr and AvBytesPtr for the av_malloc'd audio buffer. Each type's deleter is the matching FFmpeg free function. Once the header includes that, it no longer needs the libavcodec and libavformat includes or the forward declarations of SwsContext and SwrContext. I'm using unique_ptr-style ownership and not shared_ptr because each object has exactly one owner, the branch. The SwsContext comment still holds: the scaler is kept across starts and rebuilt only when sizes change. Resetting the pointer now frees the old scaler for free.

Some other places have to follow. Call sites that hand these objects to FFmpeg need .get(), as in sws_scale, avcodec_send_frame and av_write_frame. AllocPicture returns a FramePtr, and FreePicture goes away. The stream helpers return CodecContextPtr. OpenOutputContext takes const std::string&, so the live branch's "no path" case probably has to become an empty string, and the body needs checking for that. Tests should pin down two things. A failed setup step, such as a bad frame rate, must leave no live allocations. Restarting with the same capture size must keep the same scaler, and restarting with a different size must rebuild it.